The PostgreSQL test harness has no way to build the host database's real tables. Those tables are defined in the Oracle schema scripts, which are folders of .sql files. Without them, the shipping-details report statements can only be checked against the embedded engine and not against a PostgreSQL server. I want the harness to load a folder of those scripts in a predictable order, translating each statement, so the same report cases can run on both. One gap remains: the server does not yet support global temporary tables, and those statements must not block the run.

Today the harness has three entry points. PgOracleDb::query translates Oracle SQL and runs it, execute wraps query, and raw passes server SQL through unchanged. There is nothing that consumes whole script files. To reuse the schema scripts I need to list the .sql files in a folder and sort them so they run in name order, since later scripts probably depend on earlier ones. Then I read each file as bytes and split it into statements with the dialect's splitStatements rather than writing a naive semicolon split, because the splitter already understands the script syntax. Each statement goes through execute so it gets translated.

The translator currently throws an engine::Error for global temporary tables on PostgreSQL. I catch that specific message and skip the statement. Any other engine::Error is rethrown as a runtime_error prefixed with the file path, so a failure points at its script. The test has to create the KAVRO, KAVRO_FIS, KAVRO_VEN and KAVRO_FIN schemas before running the scripts, then insert the shipping rows and compare the answers with the shared cases. Separately, the printer needs to emit CROSS JOIN when a FROM list mixes commas with joins.